A data file that has gone missing should not silently look like an empty list. At the moment a lost list or work file loads as if it held no data. The next save then quietly replaces whatever the user expected to find. Loading should name the missing file instead. Error prompts (unreadable files, failed saves, missing inputs for totals) should also carry an "エラー" caption rather than the same "確認" caption as ordinary confirmations, so users can tell a failure from a notice. The list-form tests need to follow both behaviours.

Today the list-form fixture builds only the data folders, so the list files start out absent. The tests lean on that: closeBoxAsksOnlyWithUnsavedChanges treats the joint list file's existence as proof that a save happened. Once a missing list file is refused on load rather than read as empty, that fixture no longer gives a valid starting state, because ListForm::open would stop at the first absent file. So init has to lay down a complete data root with the files present and empty. This probably means a shared test helper that replaces the folder-only one, since the other suites make the same switch.

With the files always present, existence says nothing about whether a save ran. In closeBoxAsksOnlyWithUnsavedChanges I check instead whether readBytes of the joint list file contains "J1", the entry the test typed. That is true only when the save was accepted, and false both when nothing changed and when the user dropped the changes. Comparing against an empty QByteArray would also work, but checking the content ties the assertion directly to the data being written.

The error prompts change caption. openRefusesAnUnreadableListFile, unreadableGradeFileIsNeverRewritten and failedSaveKeepsTheWindowOpen now expect u"エラー"_s where they expected kConfirm. The message text stays the same. The success notice "リストデータを保存しました。" keeps kConfirm, and the tests should pin that split so the two kinds of prompt stay apart. The same caption rule and fixture change reach the other suites: list files, secondary form, totals, screen fit and beam fixtures. There, tests that need a missing file now remove it themselves. The missing-list case itself belongs in the list-file tests: it checks the "がありません。" message for the first absent file and that a save lays the files down again.